Reading lists from the catalogue gives no way to tell a failed read from an empty one. When the objects list, an object's timeline or the template list cannot be read, the caller gets back an empty list, and that looks just like a catalogue with nothing in it. This matters more now that the objects window and the chooser load their data in the background. They need to show a real error instead of quietly showing an empty catalogue. List reads should carry either their rows or the reason they failed. All existing behaviour and counts should stay the same on both catalogue backends.

Today `CatalogStore::objects()`, `objects(search)`, `timeline(objectId)`, `templates()` and `objectCount(text)` hand back plain values. A failing query probably shows up only as an empty list or a zero count, with the reason left in `lastError()`. The backend tests here treat those results as ordinary `QList`s. They take `.size()`, index into them, and in `ManyWritersAtOnceLoseNothing` iterate `open().objects()` directly in a range-for.

The root problem is that "nothing found" and "could not ask" share one return value. With the window and chooser now waiting on the catalogue asynchronously (they gain a `busy()` state that their tests wait on), polling `lastError()` after the fact is fragile. Another read or write may have overwritten the error in between. That is exactly the concurrent situation the many-writers test sets up. So I am changing these read methods to return an expected-style result that holds either the list or the error.

The code already suggests a cheaper path: keep the lists and tell callers to check `lastError()`, as `mergeObjects` failures already do through `store.lastError().toStdString()`. I am not taking it. That error is shared state on the store, and an empty list would still slip through silently wherever someone forgets to check. Changing the return type makes every caller deal with failure, so the compiler finds all of them for me. Mutating calls like `record`, `mergeObjects`, `moveEntry` and `setTemplate`, and the single-item lookups `object()` and `configuration()`, keep their current shapes. The tests' uses of them stay as they are.

In the tests I do not want each call site to spell out unwrapping and error checking. I will add a small helper header shared by the test files, with one function that takes the result and yields its value. If a read fails, that function should make the failure visible with its reason, rather than letting a size comparison against an empty list hide it. The same header is needed in the catalogue store tests, the history import tests and the objects window tests, since they all read lists from the store.

One edge case needs care. In `for (const CatalogObject &object : valueOf(open().objects()))`, the result object is a temporary. If the helper returned a reference into it, the loop would iterate a dangling list. So the helper has to return the list by value. The same holds for `entriesOf` in the history import test, which nests two such loops. The read-only catalogue of a newer program is another case. There, `objects()` must still succeed and report one object while `record` is refused. Unwrapping must not turn that read into a failure.

The tests should pin down that nothing observable changes when reads succeed. Both backends still show two timeline entries after the second read, and a single timeline entry for a source recorded twice. Every search case still finds its object or does not, as expected. Merged and moved entries still land where they did, and one named template still comes back. A hundred concurrent writers still add up to a hundred stored entries across two objects. Any read that now reports an error instead of an empty list should fail those tests loudly rather than pass by accident.